On Windows, the registration program has no distinct exit code or complaint for the case where another program, such as the simulator, holds aircraft.cfg open. The tests cannot set up such a hold while the program runs. The double-byte name test also names only the program, not its livery folder. That leaves a folder with a code-page-932 name untested. Users need a clear "in use" message telling them to close the holder, and the tests should pin it down.

The test helper ExpectComplaint keeps a table that maps each exit code to the README's problem and advice text, and it has no entry for kAircraftInUse yet. ExpectFailureLeavesTheAircraftAsItWas only runs the program after a prepareChild hook. There is no way to keep something in place while the child runs, such as another process holding aircraft.cfg open. So I give FailureCase a `during` callback that returns a shared_ptr<void>. I run the program inside a block that holds that object and let it go before the checks that aircraft.cfg is unchanged. That way the hold ends before the test reads the file back. A shared_ptr<void> with a custom deleter lets each case choose its own kind of hold without the struct knowing about handles. It also defaults to nothing, so existing cases keep working. The complaint entry must match the README's wording exactly, because ExpectComplaint builds the expected line from it.

In ExpectRegisteredUnderADoubleByteName I also rename the livery folder to the double-byte character whose second byte is a backslash, and I update tree.liveryFolder. This way the paths built from the program's location pass through a folder with that name. The test should still expect kRegistered and the worked example's entries. The header comment for that function needs to say that the folder is renamed too.